The log file type lives under dialogs and depends on the whole Session, yet the GUI, the CLI and the copy code all need it. That drags session and dialog dependencies into low-level code. I want the log file usable as a common building block with no Session dependency. The log dialog keeps its Create/Open behaviour.

Today the log file source sits under dialogs. Besides LogFile::write, writeAnsi, CloseLogFile and the timestamp helper, it holds openLog and the two entry points CreateLogFile ("w+b") and OpenLogFile ("a+b"). Those entry points reach into session.log and call session.fatal, so the header forward-declares Session and the source includes app/session.h. Every consumer that only wants to write to a log, such as the GUI widget, the CLI port and the copy code, inherits that coupling to the session. The Session-bound part only serves the log dialog. So I move openLog and the Create/Open functions, unchanged, into the dialog source. I move their declarations and comment into the log dialog header, and LogFile itself goes to common/log_file with no Session at all.

Behaviour stays the same. An already open log returns true. A failed fopen calls fatal with the name and strerror(errno), then returns false. That is why the dialog source now pulls in cerrno and cstring. Every include of dialogs/log_file.h has to switch to common/log_file.h. Other call sites of CreateLogFile or OpenLogFile outside the dialog probably need the dialog header now, which still needs checking. Tests should pin down truncate versus append, the early return when the log is already open, and the fatal message on failure.